The column captions above the string list are no longer put together in the main window. Today the main window creates the three caption labels, parents them to the captions strip, toggles the "Old Original String" label by mode, and hands the strip a list of labels and columns. The captions strip should own its captions. It should show the right set and wording for the session mode, "Original String" outside "Mod update", and optionally append the selected row's text lengths, so the main window no longer manages caption labels at all.

At present ColumnCaptions only places whatever labels it is handed through setColumns, a vector of label and column pairs. MainWindow builds the OldOriginalCaption, NewOriginalCaption and ModifiedCaption labels itself and hides the old-original one in applyMode. It also wires RowEditors::modifiedCaptionChanged straight to the modified label's setText. The knowledge of which captions go over which columns is therefore split between the two classes. It is also the wrong place to add per-row lengths to the captions.

I move the three labels into ColumnCaptions, created in its constructor under the same object names so lookups by name keep working. I replace setColumns with showCaptions(mode, optional lengths). It sets the texts, shows the old-original label only in modUpdate, and fills captions_. In modUpdate the captions are old-original over column 1, new-original over 2 and modified over 3. Otherwise new-original, relabelled "Original String", sits over 1 and modified over 2. Lengths go in a small struct, and a member pointer lets one helper append " (n)" to each caption. Without lengths the bare text stays. The row editors' live count still has to reach the modified label, so I add showModCaption and connect the signal to it. The alternative is to expose the label, which would leak it again.

The call sites in MainWindow's layoutColumns and selection handling probably need rewriting to call showCaptions. The QLabel forward declaration and members go from the window header. While there, I move the debug-QM flow out of MainWindow into a free makeDebugQmFile next to DebugIdDialog. Tests should pin down caption texts and visibility for both modes, the columns each caption heads, and the length suffix being present only when lengths are given.